When adding lines to a purchase application bill, the picker only lists wares. Lines already approved in purchase plans cannot be pulled in directly, so the user retypes wares and quantities and the application line loses its link to the plan line. The picker should offer two sources: plan lines (the default) and plain wares. Plan lines should list checked plans by default, with a way to show unchecked ones. Both sources should be narrowed by the category tree and the search row. Picking a plan line should bring its planned quantity and keep the plan link. The picker should remember the chosen source between openings.

Right now `TAppBillFrm::pickLines` hands everything to `PickWares` with a callback that calls `AddWareLine`. The only way in is through a ware. `AddPlanLine` already exists on the form. Its comment says it adds a plan line at its planned quantity, naming the line, and returns false in state 审核. `TestPlanWindows::applicationLineSources` already checks `PlandlId` on lines. So the bill side can take plan lines. What is missing is a picker that offers them.

I want one picker window with two pages chosen by radio buttons. "来自计划" is checked first, and the other button leads to the ware list. The form keeps a single instance in `m_picker`. It is created on first use, with `OnPickWare` wired to `AddWareLine` and `OnPickPlan` wired to `AddPlanLine`, and each `pickLines` call only calls `Open()`. A fresh window per call would be simpler, but it would forget the chosen page and the search state, and the form would have no handle for a test to inspect. I expose the instance through a `Picker()` accessor.

The shared picker base only knows one tree, one grid and one source caption. Plan lines and wares can't share that, because each grid has its own search fields and its own double-click and Enter handling. Rather than making a second picker class, I add a second `InitPicker` that takes a body widget and the list of radio buttons. `AttachGrid` wires picking on each grid. `SetCurrentGrid` switches which grid picks, searches and owns the menu, together with its search items. The private `placeBody` and `initChoices` helpers keep the existing `saveChoices` flow working for both shapes. The one-source `InitPicker` stays as it is, but the other pickers that use it still need a look to be sure they behave the same.

There are several edge cases. The ware page should not be built until it is first chosen, because loading every ware costs time and most picks probably come from plans. The check-type combo defaults to 已审, and switching it only takes effect after 刷新. The search text has to follow the page change: "w1" typed on the plan page should then filter wares on the ware code. The unclassified tree node (code `sys-nulled`) has to narrow rows too, and clearing the tree selection brings every row back. 自动隐藏 should hide the window only after an accepted pick, so a pick the form refuses leaves it open.

The test, `applicationPicker`, pins these down. It saves one checked plan holding wares 1 and 3 and one unchecked plan holding ware 2. It then checks the following. The title is "选择货物". The plan radio is checked and the ware page is not yet built. Two rows show under 已审, and under 未审 with 刷新 only ware 2 shows. The unclassified node leaves only ware 3, and clearing it restores two rows. The search "w1" leaves one row. A pick with 自动隐藏 on hides the window and adds a line whose `PlandlId` is the checked plan's first line and whose quantity is 5. After switching to wares, the page is built and still filtered to ware 1 by "w1". A search on "W2" and a pick add a ware-2 line with a clear `PlandlId`. Reopening keeps the ware page.

For this, the test needs the picker and grid headers plus the Qt widget headers it uses.